The test sources and some library sources don't follow one consistent layout. Include blocks are out of alphabetical order. Long calls and declarations run past the line limit in some places and are wrapped by hand in others. Brace initialisers sometimes carry a space before the brace, and the argument lists of parameterised test instantiations are indented in different ways. I want these files to look the way the project's automatic formatter produces them, so that running it later changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

Right now this test file for AnalyseFile has a few layout problems. "intake/file_facts.h" sits between the analysis headers, and <csignal> sits between <sys/stat.h> and <sys/wait.h>, so neither include block is sorted. The Analyse helper is written as a single line well past the limit the other code keeps to. OpenDescriptors breaks its std::distance call after the first directory_iterator argument. The FlagsTest and DateErrorTest instantiations use a four-space hanging indent, and their case initialisers are written as FlagsCase {…} with a space before the brace.

None of this comes from a logic problem. The files were formatted by hand, or by an older configuration, and the fix that stays fixed is to make them match the formatter's output. I could tidy just the worst spots by hand, but then the next formatter run would rewrite them again and produce noisy changes. So I apply the formatter's style exactly. Includes are sorted within each block. No space goes before a brace initialiser. Wrapped INSTANTIATE_TEST_SUITE_P arguments line up under the opening parenthesis. The Analyse helper becomes a function body on its own lines. The distance call breaks after static_cast's parenthesis so both iterators fit on one line.

I need to be careful that reordering includes changes no meaning. Moving "intake/file_facts.h" after "analysis/memory_table.h" is fine, because each header should be self-contained. Moving <csignal> up only changes its position among system headers. The parameter values are the risky part. The names, file names, modes such as 0644, 0444, 0460 and 0400, and expected strings such as "---A--HR" must move unchanged. Only whitespace may differ, and the Missing and Folder date cases must keep their boolean flags.

The same cleanup probably applies to the directory-walk tests, the dump table, the escape-text tests, the real-file corpus test and the decimal formatting code. Those get the same treatment: joined or re-broken long calls, Row{…} and Cells{} without the space, and aligned instantiation arguments. In some places the formatter packs two initialiser rows per line, and that is acceptable because the element order is kept. In the escape-text cases I must keep the embedded byte strings byte-for-byte identical.

For verification, no new test is needed, since nothing observable should change. The existing suite, including the generated case names for the parameterised suites, should build and pass exactly as before. Running the formatter over these files a second time should produce no further edits, which confirms the layout has settled.